After `build`, the summary line ("<output>: N pages, M bytes") counts the book's own generated entries, its contents and its index, as pages. So it disagrees with what `info` reports. The build summary should count only real pages, matching `info`, so users see consistent numbers.

Today WriteBook prints pages.size() straight after committing the book. But the pages vector holds more than the source pages. It also carries the book's own entries, the contents and the index, so a source of two HTML files reports more pages than it has. `info` already tells those entries apart, and there is a predicate for that, IsBookOwnEntry, which takes a page name. I'll use the same predicate here so the two commands can't drift apart. I won't hard-code a fixed offset, because whether those entries exist probably depends on build settings.

I'll count the own entries with std::count_if over pages, checking page.pageName, and subtract that from pages.size(). The count is signed, so it needs a cast to size_t. That subtraction can't go below zero, because the count is a subset of the same vector. This needs the OwnEntries header and <algorithm>. The bytes figure and the exit code stay as they are. A test should build two HTML pages and expect "3 pages" in the output, with the contents and index left out.